The household debug log now writes its lines through the shared background file writer instead of appending them directly. A test fixture that reads the network-debug log back can therefore see a partial file. Tests need to read back every line queued before the read.

The fixture's logLines() opens network-debug.log in the test folder and splits it into non-empty lines. That used to be enough because HouseholdDebugLog::write appended synchronously under a mutex. Now write builds the line and enqueues appendCapped on FileWriter::shared(). So by the time a test calls logLines(), some lines may still be waiting in the queue, and assertions on the log would be flaky.

The fix is to submit an empty job to the shared writer and wait for its future before reading. The writer runs jobs in order, as the store tests rely on, so once that no-op finishes, everything queued earlier has been written. I reuse waitUntil rather than blocking forever. If the wait times out, logLines() returns an empty list, the same result as a missing file. A test of the log content should only pass once its lines are on disk. This also needs the FileWriter include in this test file.